When another program holds the printer just as an action first claims it, the session's start is refused as busy. That refusal has to end the action at once, both in the window, which otherwise carries on after a failed step, and on the command line. Nothing may reach the printer outside a session, and no stop tail may be sent for a session that never opened. A refused send must report every one of its settings as not arrived. The user can then choose to wait, and once the printer is free the same action has to go through in full.

An action context runs differently in the two front ends. On the command line `stopAtFirstFailure` is set and the first failed step ends the run. In the window it is clear, so the steps carry on after a failed step of an open session. The weak spot is the case where the session never opened. If the start itself is refused as busy, carrying on probably means the read queries or send commands go out with no start header before them, and perhaps a stop tail with nothing to close. The window-level check I want, that every transfer lies between a start header and a stop tail, expresses the rule. A refused start has to count as the end of the action in both modes, not as an ordinary failed step.

For a send, the end of the action also has to carry the send's outcome. Today `BackupPage` probably builds a shared `SendOutcome` by hand and passes it from the worker to the end through the generic busy-wait starter. I would rather have a send-specific starter, `StartPrinterSendWaitingIfBusy`, that hands the end the outcome of the run that counted. On Yes that is the run that got through. On No it is the refusal, which still lists the settings it did not send. The message box should appear only when the send did not wholly go through.

In the library tests I need a printer that is held for exactly one claim and free on the next. A bus wrapper that refuses a set number of claims with a fixed busy text does this without touching the emulator's own busy fault. The fault would hold the printer for every claim, and then I could not show that the retry goes through. It also keeps a tempting wrong fix visible: an action that quietly retried the claim would get the printer, so the test must see zero requests on the refused run, not merely a failure somewhere.

The test covers four actions: the start-up read, Refresh, a Direct Setting send and a Backup send, each run in both modes. For the refused run it checks that `failedStep` is "Opening the printer's session", that the cause reports `PrinterBusy()`, and that its brief is the holding text, so the reason shown is the real one. It also checks that the printer's request count stays at 0. Finally, `notApplied` must equal the action's full setting list: empty for the reads, the three direct settings for the Direct Setting send, and "parameter block" for the Backup send.

Each action is then run again with nothing held. It must be complete, applied, and reach the printer, which shows the refusal left no half-open state behind. The printer's log is cleared before each case so the counts belong to that case alone.